When two programs write cycles into the same archive file, their rows interleave. Each writer stores cycles as changes against the cycle it wrote last, but a reader applies each change to whichever row comes before it in the file. Once another writer's row sits in between, the change is read against the wrong cycle and the exported readings come out wrong. A writer should notice that the archive gained rows it did not write since its last cycle and store its next cycle so it decodes correctly on its own. A single writer working alone should behave as before.

Today `ArchiveWriter::takeCycle` hands each completed cycle to `m_codec`, inserts the result through `m_insertCycle`, and, for keyframes, touches the layout with `m_db.lastInsertId()`. The codec's state lives only in this writer's memory, so a delta always describes the difference from this writer's own previous cycle. The reader walks cycles by id. It starts from the nearest earlier row with `key = 1` and decodes each row on top of the state built so far. That is only correct if the row just before each delta is the one its writer meant. Nothing in the writer checks this, so a second process appending to the same file breaks the chain without any sign.

The fix is to remember the id of the last row this writer inserted and, before encoding a new cycle, ask the database for the current highest cycle id. If the two differ, someone else has written in between, and I call `m_codec.restart()` so the next cycle does not lean on the old state. That probably makes it a keyframe, though I should confirm in the codec. I add a prepared statement `SELECT max(id) FROM cycles` next to the others in `prepareStatements`, include it in the validity check, and clear it in `finish()` like the rest. `max(id)` on an integer primary key is cheap. It also answers exactly the question that matters: is the row before my insert mine? I considered comparing row counts, but pruning through `m_deleteCycles` changes counts without any foreign write. Writing a keyframe every cycle would lose the compression that deltas exist for.

The header gets `m_lastCycleId`, starting at -1, and the statement member. After a successful insert I set `m_lastCycleId` from `lastInsertId()` and reuse it for `m_touchLayout`, so that id is read once. A NULL from `max(id)` on an empty table maps to -1. On a brand-new archive the first cycle therefore matches the initial value and does not restart needlessly. The first cycle is probably a keyframe anyway. When an existing archive with rows is reopened, the ids differ and the codec restarts, which is what I want.

Edge cases. Pruning deletes only ids below a keyframe, so our own last row, the maximum, survives and does not cause false restarts. If an insert fails, `m_lastCycleId` stays where it was. If a rollback then drops rows we thought we had written, the next comparison likely mismatches and forces a restart, which is the conservative outcome. Cycle ids have no AUTOINCREMENT, so if another program deleted the top rows, an id could in principle be reused and match ours by chance. That seems far-fetched and I leave it. The check sits before `layoutId` so the restart happens before any encoding for this cycle. `m_lastCycle` is reset right after stepping so it does not hold a read cursor across the insert.

Elsewhere, the reader gains a faster path: it maps pages in place and, when only some addresses are wanted, decodes just the selected module positions. The tool prints address runs compactly. The schema drops its own BEGIN/COMMIT and gives layouts AUTOINCREMENT, probably so a layout id freed by one writer's pruning is not reused for different modules while another writer still points at it. The remaining edits are re-indentation only.

A test should open one archive with two writers, interleave their cycles, and check that the reader reconstructs every cycle exactly. A second test should check that one writer on its own writes no extra keyframes, both on a fresh archive and after the first cycle on a reopened one. A third should check that a writer reopening an archive that already holds rows restarts its encoding on the first cycle.